When a device on a running connection must be identified again, there is currently no way to do it safely once its slave exists. A second identification request would answer after the slave exists and disable the device. We want re-identification that keeps the same device going where it was, replaces it if another device now answers, and sends no traffic to it meanwhile.

Today a TkoDeviceSlave has no held state. It is either enabled through its setup or not, and GetState reports offline, disabled, or whatever its transactions say. StartIdentification refuses to start while an identification is running. OnVersionRead disables the device whenever a slave already exists. I'll give the slave an atomic paused flag. While it is set, IsSetupEnabled returns false so the worker thread passes the device by and direct transfers are refused. GetState reports dsNotIdentified in that case, checked after the offline and disabled cases. I considered reusing the setup's enabled flag, but that would mean "disabled" to the user and would lose the distinction.

SetPaused must do nothing when the value does not change, since it uses an exchange. On unpause it resets every transaction's fault and runs the enabled ones soon, so stale time-outs do not count. The setup side needs a Reidentify path that pauses the slave and requests the version. When the version comes back, the same model and version string unpause the slave, and a different device destroys the old slave and goes on as a new one. Tests should check the state while paused, that no transfers happen while paused, that a same-device answer resumes with faults cleared, and that a different answer replaces the slave.